Finding a minimum cover under a time budget treats the budget as one shared pool. The first large block solved can use all of it, so every block after it gets no time at all and ends with whatever weak cover it had at that point. The budget should be split fairly across the blocks that are still to be solved, so that no single hard block starves the others. The quality of the whole cover should degrade gracefully when time runs short. The ad-hoc timing printouts to stderr, which are switched on by an environment variable, should also go.

Right now FindMinimumCover reduces the table, splits it into blocks, and calls SolveBlock on each block in order, all against the same TCoverClock. Check returns true once the overall deadline passes or the caller asks to stop. So a block that is hard to prove, early in the order, can take the whole deadline. Every later block then sees Check return true at once and hands back its starting cover. The reducer loop and FindMinimumCover are also full of getenv("MCTRACE") fprintf calls, which exist only to produce timing logs. I remove them, and with them the cstdio and cstdlib includes that nothing else here seems to need.

The fix is to give each block a slice of time. Before each SolveBlock I call clock.BeginSlice with RemainingMs() divided by the number of blocks not yet solved, which is blocks.size() - done. The division adapts as it goes: time a block leaves unused carries over to the blocks after it. Check now reports the end of a slice as well as the end of the whole budget, so SolveBlock and the searches under it stop at the slice boundary wherever they heed the clock. A fixed per-block share set up front would not pass on that leftover time, so I prefer the rolling split. I need done to stay strictly below blocks.size() inside the loop, or the divisor reaches zero. That holds only if done is incremented at most once per iteration, which I still need to check. When RemainingMs is zero the slice is zero and the block returns at once with its greedy cover.

Because a block can now be cut short, it matters more how good the cover is when it stops. That is why the exact search gains a primal heuristic, and SolveBlock runs a local improvement step before the exact search. A test should give a tiny budget to a table with one hard block and several easy ones, and check that the easy blocks still reach their optimum.